The menu and play screens have four flaws. Picking a speed with the arrow keys leaves the focus on a speed button, so a name typed next goes nowhere; a mouse click already sends it to the name box. The PLAY! button should be plain grey with raised edges, sunken while pressed, but as the default button the style tints it. Board cells carry a shaded bevel where they should be a solid square. And the score overlaps its red frame and is clipped once it grows long.

A speed pick goes through Option1_Click. It stores p_.Speed as index + 1 and, when p_.NoFocus is 0, calls Text1->setFocus(). This works for a mouse click. An arrow key works differently: the radio button's own key handling clicks the neighbour first and only then gives that neighbour the focus. So Option1_Click moves the focus to the name box, and the button's handling then takes it straight back. Calling setFocus again from the clicked slot can't fix this, because it still runs before the button moves the focus.

I'll subclass QRadioButton as a SpeedButton that overrides keyPressEvent. It calls a beforeKey hook, then the base handling, then an afterKey hook. The form keeps a focusToName_ flag. beforeKey clears it, Option1_Click sets it only when it actually sends the focus to Text1, and afterKey puts the focus back on Text1 if the flag is set. Clearing the flag before every key means keys that pick nothing leave the focus alone. It also means that when NoFocus suppresses the move, the flag stays false and nothing changes. Since the key handling might close or destroy the form, I'll guard the afterKey call with a QPointer on the button.

For PLAY!, setBack followed by turning off autoFillBackground lets the style paint the default button in its own tint. A style sheet is the direct way to pin the look. It sets background rgb(192,192,192) and black text, with 2px borders that are white on the top and left and rgb(96,96,96) on the bottom and right. The default state gets 3px borders, and the pressed state swaps the border colours so the button looks sunken. setDefault(true) stays as it is.

drawCell currently draws a lighter top and left edge and a darker bottom and right edge on every cell except white and light grey ones. I'll reduce it to the border fill plus a solid inner fill.

The score label is now at 4800, 3120 with size 2655 by 615 twips, which runs into the red rounded frame that paintEvent draws at 4680, 3120, 2895 by 735 with a 4-pixel pen. I'll give PlayCanvas a static scoreFrame() so the paint code and the label share one rectangle. The label's rectangle will be intersected with that frame inset by 6 pixels, which clears the lines. It gets its own light green ground with red text through setBack. A fitScore() routine then sets the pixel size, starting at kScorePixels (40) and stepping down while the font is taller than the label or the text's advance is not narrower than its width. The loop stops above 8, so a score that never fits ends at 9 pixels. onScore has to call fitScore after every setText, and the constructor calls it once for the initial "0". The header needs the flag, the declaration and the constant.

The tests should pin down several things. Down and Up on the speed buttons, and a click, must each set the expected Speed, and a name typed at the focused widget must land in Text1. PLAY! should be pure #c0c0c0 inside its edges, both at rest and while down, and while it is the default button. Cells should be a single solid colour inside their border. A check that each speed keeps its timer interval after the first step would also guard against regressions nearby.